Switching between the light and dark look means loading another skin for the screen the current one was loaded for. A loaded skin does not keep the screen metrics it was built with, so callers must work them out again and may get a different screen.

Both overloads of Properties::load_skin take a ScreenInfo, build a PropertiesImpl from it and hand it to adopt. After that the metrics are gone. The object only exposes scale_shift, which comes from them. Someone switching the look would have to rebuild the metrics from the application's client area and the screen dpi, the way a first load does. If the window has changed since, that can give a different answer from what the live skin used. I'll keep an m_metrics member beside m_skin and expose it through a metrics() accessor. It lets the other skin for the same screen load with the same values.

I'll assign m_metrics in both overloads, and only after adopt succeeds. A failed load then leaves the old skin and its metrics together, not mismatched. Before any successful load, m_metrics is just a default ScreenInfo, so callers should check loaded() first.

A test should pin three things down. After a good load, metrics() equals what was passed. A load that fails leaves metrics() unchanged. A look switch that reloads with metrics() gives the same scale as before.